The region-list file commands (load, save, save-as, the DST list export and the external list writer) cannot be built or tested without the whole region editor application object. They reach into it for the list file path, the source photo path, the unsaved-changes flag, the region counter, the watercolour and separation settings, the render maps and the platform. The persistence code therefore depends on the top-level app. I want these commands to depend only on the document and settings state they actually use, with loading and saving behaving exactly as they do today.

Today RegionListFileCommands and RegionListExternal are constructed from a RegionEditorApp and keep a reference to it. The command code reads `m_app.m_listFilePath` to name the list file. It asks `m_app.Has_Source_Photo()` and reads `m_app.m_sourcePhotoPath` when it records the photo in the list. It takes the platform, region list and render manager through the app's getters, and it formats the later-version question with `RegionEditorApp::kListFileVersion`. So the persistence sources include the app header. Anything that wants to save a list has to own a full app, and the file layer sits above the thing it serves.

The cause is that the app is a bag of loosely grouped public fields. Document state (list path, list folder, source photo path, region counter, has-changes) sits next to user settings (watercolour parameters, separation dialog settings, the last separation row colours). To narrow the dependency, I first give those groups names on the app: a document-state struct reached through `m_document` and a settings struct reached through `m_settings`. Then I build a small context of references from the app: document, region list, render manager, platform, and probably settings and windows. The commands and RegionListExternal take that context, and the app hands it out through `List_File_Context()`.

I could instead have defined an abstract interface that the app implements, or passed half a dozen separate references to each constructor. An interface still ties the file layer to the app's shape through virtuals and adds indirection for no real gain. Loose arguments would spread across every call site. A plain struct of references is cheap to build, and it follows the separation session, which already moves to `Separation_Context()`. The version number also moves to a free constant, so the question text no longer needs the app header.

Lifetime is the edge case I have to watch. The test fixture declares `app` before `commands`, so `app.List_File_Context()` in the member initializer refers to members that already exist. The helper that writes a second list does `RegionListFileCommands(other.List_File_Context())` on a temporary. If the commands store the context by reference, the fixture's `commands` member would be left with a dangling reference, though the helper's temporary lasts to the end of its statement. Storing it by value, as a struct of references, keeps it sound, and I need to make sure that is how the `m_context` member is declared. The references inside point into the app, so the commands must not outlive it, which is already true today.

Every caller has to follow. The fixture, the `Save_List`, `Save_DSTlist` and external-writer tests, and the CLI separation tests all follow, through `List_File_Context()`, `m_document.*` and `m_settings.*`. The CLI tests and the CLI row parsing also move to free functions that used to hang off the app or ColorSeparator: detection-settings adjustment, standard-colour nicknames and stock-set names. Some headers move as well, such as ModifyColorsController and StockColorSets into their new folders, and the include lists need updating to match.

The tests pin down that behaviour is unchanged, not the new structure. Loading sets the region counter to one past the highest serial read, which is 10. It sets the photo path, the list path and the list folder with a trailing slash. It restores the saved watercolour saturation exponent of 140 and sets the separation row colours to 11, 7 and 0. Cancelling leaves the old path alone. A failed save leaves the old bytes and the has-changes flag in place. The unsaved-changes prompt still honours Cancel, Yes and No. Moved photos are still found by name or dropped. If these all pass through the narrowed context, the refactor holds.